Loading settings can hang or misbehave when the settings path isn't an ordinary file. A named pipe there blocks startup waiting for a writer, a huge file is read wholly into memory, and a dangling link is treated as "no settings". Loading should never wait and never read a huge file. Any such entry should be moved aside to a ".bad" sibling, with defaults used meanwhile, so the next save writes a fresh file.

Today Settings::Impl checks the path with stat, which follows links, and returns quietly if that fails. So a link that leads nowhere or loops looks like a missing file. Otherwise it opens an ifstream and pulls everything through rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears, a device like /dev/zero never ends, and a directory just fails to read, leaving keepFailed set with nothing kept. I'll use the shared ReadFileBounded that the wave reader now relies on, with a 4 MiB cap (settings are a few hundred short values). It opens without blocking and refuses anything that isn't a regular file within the bound. I won't add another stat-then-open check here.

The statuses need sorting. Missing only means "no settings" when PathExists, which uses lstat, also says nothing is there. Missing with an entry present, such as a dangling or looping link, is grouped with NotRegular and TooLarge. In those cases I rename the entry to path + ".bad" instead of copying its bytes, since copying would mean reading exactly what was refused. keepFailed records whether the rename failed. Unreadable falls through to the existing path: read is false, so it is marked damaged with keepFailed true. Ok keeps the parse-and-backup logic, now on the plain string, and the sstream include goes. Tests should cover a FIFO, a folder, a dangling link and an oversized file at the settings path. Each should return promptly with defaults and leave a ".bad" entry. A truly absent file should not count as damaged.